When pasting rows into the pin or splice window, a row that a check refuses currently stays in the grid. The paste stops there, but the rejected row is left behind. Pasting should stop at the first refused row and leave only the rows that were accepted, so invalid data never ends up in the table.

Today PasteLines puts each copied row into the grid and then runs the record check. When the check refuses a row, for example a 13th pin on a 12-pin connector or a missing connector or wire, the paste stops. The refused row has already been written, though, so it is kept. That is why the pin tests see 13 rows and a final "J7 1 W6 0-000" row, and the splice test sees a trailing "0 W5". The cause is probably that the row goes into the array before its check passes. I want to check the edited texts first and only insert the block of filled rows once the check accepts them.

The CheckRecord signature now takes the edited texts (edited_) and no longer reads the grid. RecordArray gets a whole-row block InsertRows that refuses a position past the end and a value count that is not a whole row. The tests should pin down three things: the refused row is absent, the rows before it stay, and the cursor column stays where it is.